The interpreter's instance struct is hard to read. Engraving parameters are named after their letter words (FontC, FontD, FontE…), and the pocket sizes are loose fields named ParamL, ParamB, ParamR, ParamQ, ParamU, ParamV and ParamW. None of these say what they mean or what unit they use. G89 is worse: it reuses the same words with entirely different meanings, so its code reads as nonsense.

The struct is also called a file reader, although it holds all of the interpreter state, and it carries the run logic itself.

I want meaningful, commented names, the pocket sizes grouped together, and G89's reading of the words made explicit. Behaviour must not change.

Today TCncFileReader derives from TCncProgram and holds everything the interpreter touches: messages, the font engine, the engraving block, the G81 cycle, the compensation side, seven loose pocket doubles and the text pool. It also owns Run, plus the private helpers InterpretAndCompensate and BudgetMessage, and kElementLimitStatus sits beside it. The name suggests it only reads a file, but it is the whole instance. I rename it TCncInstance. TLineInterpreter, ScaleCycleG89 and every other function that takes it need the same rename.

The letter-based names are the real cost. Each reader has to map them back: C is horizontal justification, D is vertical, A is the font slot, O is direction, P is the width factor, E is depth and R is the safety height. I rename each TFontParamRec field after its meaning and put a trailing comment on each one. The comment gives the letter, the unit and the allowed values: 0, 1 or 2 for justification, and 0 or 1 for direction. The seven pocket doubles move into a TPocketParams struct named Pocket on the instance, with the same defaults they have now. I could simply rename the loose fields in place. Grouping them instead lets the word reader take one reference to the pocket sizes, as it already does for the font block. It also makes clear which words belong to G86 to G88.

G89 is the awkward case. It has no words of its own, so it reads C and D as the stroke count and division, Q and W as the start and end angles, and R, L, U, B, V and E as the stroke radii, lengths and depths. With the new names, code such as inst.Pocket.Allowance for an end angle would look like a bug. So I give G89 a small local struct of its own. One function maps the shared fields into it, and the mapping lives in one commented place. I must keep W scaled, because it is scaled like every W. Q stays unscaled. The stroke maths must keep the same expressions, so the output does not move.

Moving Run out of the struct turns the instance into plain state. The run becomes a free function that takes the instance and a start point, and the test, which now calls inst->Run, will call it as RunInstance. kElementLimitStatus and the budget message probably move with it, and I need to check that their callers still compile. I also fold the three compensation handlers into one. That handler reads the side from the command through CompensationSideOf and falls back to Off, so G40, G41 and G42 share one entry point.

The words with two meanings need care. B sets both the engraving text and the pocket width. R is shared too: the existing test expects 76.2 in both the safety height and the corner radius. The parameter test should keep every check it has now, under the new names. It must confirm that G20 scales lengths to 25.4 and 50.8, that Q stays 4, that O keeps only the low byte of 258, and that the quoted text survives. The second-run test should still show that the lists are replaced and not appended to.